The condition listing, the expected-points estimate and the condition reply parser all need an operator and a message catalog just to report "can't happen" faults. That extra plumbing makes them awkward to call and to test. Internal faults should be reported the same way everywhere, without these pure functions depending on the UI.

Today conditionListingLines takes a lang::Operator and a lang::MessageCatalog. For an unknown unit or item code, it shows catalog.internalError() in a Stop box and calls endProgramNow. For a sampling-length code that is neither a section count nor "L", it shows message 14 with "No.1" appended. expectedPoints and conditionsFromReply show the internal-error box and call endProgramNow when they meet an unknown motif limit A or inch pitch. These are pure transformations of a record, yet each one carries UI dependencies only for faults the data should never produce. I'll route all of them through lang::failInternal, which takes a description of the bad value and, for the sampling-length case, FaultText::No1. The signatures then lose op and catalog, and the header drops those includes.

readConditions also sends "RDCON00" on the link. Probably the caller should do that and pass the reply to conditionsFromReply, so every call site needs updating. Tests should check that each bad code raises failInternal with the No.1 text where the old box showed it, and that valid records still give the same lines.